The header comment for the MAVIK_E_NAME_ENCODING error code says entry names are refused when a two-byte character's second byte is a backslash. The condition that matters is a lead byte followed by a slash. Callers reading the header to understand why an archive was rejected are misled, so the description needs correcting.

The comment above MAVIK_E_NAME_ENCODING describes the conflict in terms of a backslash as a trail byte. The value 0x80000013u and the idea it expresses stay the same: a byte sequence that cannot be both one character and a folder separator. What is wrong is which byte is in question. The separator here is the slash. The ambiguous case is a lead byte of a two-byte encoding immediately followed by '/', which could be read as a broken character or as a path break. I fix the wording rather than the value, because the error code is part of the interface and its number must not move.

Before committing I still need to check that the name validator really tests for a lead byte followed by a slash, so the comment matches the behaviour. Since only the comment changes, existing tests stay as they are. A test should still pin that a name with a lead byte directly before '/' returns MAVIK_E_NAME_ENCODING and not MAVIK_E_NAME.